When an NF-e is generated, pICMSInterPart_NA11 takes the sharing percentage from the current commercial preference rather than the one used to split the interstate ICMS. If the preference changes between calculation and emission, the note states a percentage that does not match the shared values. The percentage should stay with the calculated values.

Right now CalculaPartilhaIcms splits the interstate ICMS with m_dados->Cadastros->PercPartilha. It stores only VlrPartilhaDest and VlrPartilhaOrig on the tax row. The NF-e handler then reads the percentage live from nfeitens::Preferencias() when it fills pICMSInterPart_NA11. I could snapshot the preference somewhere at emission time, but the only moment the split and the percentage are known to agree is in the engine itself. So the percentage belongs on the tax row next to the values. I'll add a PercPartilha column at the end of the TPedidoNotaImposto field list and write it with linha.Decimal right where the destination and origin values are set. The NF-e side then reads PERCPARTILHA from the item row. The storage table and the item query probably need the new column as well, which I still need to check.

For tests, the column-name test should map PercPartilha to its name, and the tax row's column count rises from 50 to 51. The Agreement 52/2017 sharing case with PERCPARTILHA = 80 should expect PercPartilha "80" alongside 58.54 and 14.63. Rows calculated before this change will probably have no stored value, which still needs a look.